The random-edit test that checks saves keep the bytes of untouched text always runs with one fixed seed. Searching other edit sequences means editing the source and rebuilding. When a save does rewrite an untouched character, the test only counts it and gives no way to see which character, line or bytes were involved. I want to choose the seed from the environment, with CI keeping the fixed one, and have the run report its seed and describe each rewrite, so that failures found by searching can be understood and replayed.

Today randomEditsKeepTheBytesOfWhatWasNotTouched builds RandomEdits with the literal seed 20261215. The number of sessions can already come from LUMOPAD_EDIT_SESSIONS, but the seed cannot be changed. In the save check, when an untouched glyph's bytes differ from what was written, the code sets rewrote, increments counts.rewritten, and moves on. The summary qInfo gives counts but does not say which seed produced them.

I am reading a KEPT_BYTES_SEED variable with QString::toUInt and an ok flag. If the variable is unset, or does not parse as an unsigned number, the code falls back to 20261215, so CI keeps its current behaviour. I am using the parse flag instead of qEnvironmentVariableIsSet, which is what the session count uses. With the session-count pattern a malformed value would turn into seed 0 without any sign; with the flag it falls back to the known seed. I am adding the seed as the first field of the summary, printed with %u to match quint32, so a run found through a search can be replayed just by rereading the log.

For each rewrite I emit a qWarning giving the glyph's character, the line it was saved in, the current text, and the kept bytes next to the written bytes as spaced hex. That is enough to reconstruct what the encoder chose. The asserts at the end are unchanged. The main thing to confirm by running the test is that an unset or garbage KEPT_BYTES_SEED reproduces the CI counts.